When an exam is measured with uncertainty and an acquisition file is given, the command-line tool checks the reloaded acquisition with its own copy of the checks that the workstation already uses to find the placement recipe. The two can drift apart. Also, the workstation path only knows that no recipe was found, not why. The wanted outcome is one shared check whose result says why a recipe is missing. The CLI should keep printing the same specific messages: unreadable, other patient, other instants and slices, or several validations.

Today placementRecipe returns an optional AnalysisRecipe and gives up for any of several reasons without saying which one. It first asks placementOfSteps, and stops if the steps were validated more than once or if chemin_data is empty. It then reloads the acquisition, and compares Ninst and NCZ before it compares patient identity. The CLI's examWithUncertainty cannot use it, because it has to tell the user which check failed and whether to stop. So it copies the reload, identity, shape and placement logic, but it checks identity before shape. That copy is the drift I want gone.

I'll make placementRecipe return a small struct: the optional recipe plus a RecipeMissing reason (None, NotNamed, Unreadable, OtherPatient, OtherShape, SeveralValidations). I prefer this to returning a separate error code alongside the optional, because the recipe and the reason travel together. The check order follows the CLI's: name first, then reload, identity, shape, and placement last. With this order a file that cannot be read or belongs to someone else is reported as such, not hidden behind a validation problem. The reason several validations comes last matters: in the CLI it is only a warning, the exam is still measured without the placement part, while every other reason aborts.

measureKeptSegmentation only needs the recipe, so it takes the recipe field. The CLI sets chemin_data and IM_FORMAT on a copy of the workspace, calls placementRecipe, and switches on the reason. NotNamed cannot really happen there, since the file name is not empty, so it shares the "cannot be read" message. The header comment needs rewording. Tests should cover each reason. A case with both a wrong patient and several validations should report OtherPatient, and the CLI should keep its old messages and return paths.